When a file path contains a NUL character, which a playlist entry can, rendering it plays whatever file the part before the NUL names. For example, "/media/clip.avi\0.jpg" plays clip.avi. Such a path names no real file. It should fail as "file not found" and play nothing.

TFilterGraph::RenderFile passes Path.c_str() to InnerGraph->RenderFile. A u16string can hold embedded NULs, but the graph reads the C string only up to the first one. So a path like "/media/clip.avi\0.jpg" is silently shortened to "/media/clip.avi" and that file plays. I want such a path to fail. If it holds a NUL, I skip calling the inner graph and feed HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) through CheckGraphResult. That way it raises the same error, with the same message, as a truly missing file. Rejecting the path earlier, before any notification, would change what observers see. Checking the path only at playlist load probably wouldn't cover every caller.

Observers should still get gcBeforeRender, but not gcAfterRender, since the error is raised before it, as for a missing file. The test sets the fake graph's RenderResult to S_OK, so success would come only from the inner graph. It then passes the 20-byte string with the NUL and expects the file-not-found error. The log should show only the before-render control notice and no "G1 RenderFile" call, which pins down that the inner graph is never reached.